The input path's handling of reported packet lengths matters a lot: a length the device reports must never cause a read past a packet's room, and must never leave a partial frame that would move samples into the wrong channel. Today this logic is buried inside the capture routine of the isochronous engine, so it cannot be tested without driving a whole transfer. Separately, rebuilding a transfer wipes the entire URB, including state that was set up just before. I want the compaction rules pinned down by a unit test, and a rebuild that leaves that earlier setup in place.

In `capture_path`, a loop compacts the received packets into `conversion_`. For each packet it caps the reported length at `max_packet_`, trims it to a multiple of `wire_frame_bytes_`, and copies that many bytes from packet slot i×`max_packet_`. The rules are right, but they sit inside the engine, so a test of odd lengths would need a full transfer slot. I'll move the loop into a free function next to `pack_for_wire` and `expand_from_wire`. It takes a plain array of lengths, the packet count, the buffer, the maximum packet size, the frame size, and the output, and returns the bytes copied. The engine copies the `iso_packet` lengths into a local array sized by `max_packets` and calls it. I'm passing lengths rather than the URB so the wire module stays free of URB types. I'll also guard against a frame size of zero, because the modulo would otherwise divide by zero.

The test should cover one whole packet, one length above the maximum, one that ends inside a frame, and 0xFFFFFFFF. Each must come out capped and trimmed. The output must be contiguous and in packet order, and nothing past the returned count may be touched.

In `build`, the memset over `sizeof urb` clears everything after `prepare_reception` has run, which probably discards the per-packet setup it wrote. I'll set `hdr` as a whole, zero `start_frame` and `error_count`, and keep assigning the remaining fields as before. I still need to check that no other field depends on having been zeroed. The engine's `stop` wait also has to be steppable by a single-threaded test, so it should poll the idle event against the driver clock.